The batch statistics give no picture of how headline lengths are spread, and no plain wording of the length limits in force. Users want a histogram of lengths that marks which choices the limits cut, plus a readable phrase for the limits, as ASCII of at most 79 columns.

Today Batch can produce StatsText, and the headline space now measures phrase and line lengths in characters and keeps LengthFigures and LengthLimits. Nothing in this header turns those figures into something a reader can scan. I want a free function, LengthHistogram, taking the figures, the limits and the line ending. It writes one row per length, or per range of lengths when there are many. Each row gives the share of the choices in per cent and a bar of "#" for lengths within the limits and "-" for those the limits cut. I make it a free function, not a Batch member, so it relies only on the figures and limits and can be tested without building a batch.

Beside it I add a private LimitsText that words the limits in three forms: "of at most 30 characters", "of 5 to 30 characters" and "of at least 5 characters". StatsText probably uses both, which still needs a look. Edge cases include a range that holds a single length, no choices at all (no division by zero), and a row that falls partly inside and partly outside the limits, where the bar must split correctly. Tests should pin the 79-column bound, ASCII-only output, the bucketing when there are many lengths, the "#"/"-" split, and each of the three limit phrasings.